Today `scan()` gives exactly one result per path. An archive in the input comes back as one opaque result for the archive file itself. To reach its members, a caller has to open each archive with the separate archive-loading functions, and that work runs outside scan's parallel, in-order pipeline. I want `scan()` to accept `archives=True`, optionally with `passwords` and `max_member_size`, and then yield one result per member, each under ARCHIVE!MEMBER, in archive order. Members should be loaded by the worker threads, and input order across paths should be kept. Passing passwords or a size limit without archives should be rejected.

Right now `ScanIterator::Next` fills the window, waits for the oldest `PathLoaded`, pops its shown text and turns it into exactly one `Result` from `loaded->path`, `loaded->result` and `loaded->hash`. Once the loads can carry a vector of `MemberResult`s instead of one `OwnedResult`, the one-to-one mapping between a `Next` call and a path no longer holds. A single path may now give many results, or, if its reading stopped, none at all.

I mean to keep a current path on the iterator: its shown text, the `PathLoaded` as an optional, and a count of how many of its results have been given. `Next` gives the next member of the current path. When that path is used up it moves on, and it loops rather than tests once, because a path can have an empty result list. The old body of `Next` becomes `TakeNextPath`, which keeps its behaviour: the sliced wait, the Ctrl-C check that leaves the path in flight, and the rethrow of the iterable's error once earlier paths are given. Building each `Result` goes through a shared `MemberResultOf` so that scan and the existing archive functions name members the same way. With no member name, a result stays under the path's own shown text and keeps the worker's hash.

I considered expanding every member into the deque up front, but that would turn the whole archive into Python objects at once. Converting one member per call keeps the work lazy. `Close` must also reset the current path so that no loaded members outlive it. The constructor gains `LoadOptions` and hands them to `PathLoads`. Tests should check a few things: member order and names, order across a mix of archives and plain files, an archive that gives no results being skipped without stopping iteration, results after an interrupt, `close()` in the middle of an archive, and the `ValueError` for passwords without `archives=True`.